On a loaded machine, closing or deleting the main window while a download is in progress can free the worker thread while the window is still waiting on it. Stopping the run waits for the worker while serving events. Inside that wait, the worker's last report and then its finished signal can both be handled. The finished-thread cleanup then destroys the very thread object the wait is blocked on. Stopping a run must keep that thread alive until the wait returns, then free it. Tests also need a way to reach the running download's thread.

Today StopDownloadAndWait terminates the running TThreadReview and calls JoinServingEvents on it, because the worker may be blocked in a report to this thread. The worker's last report moves ThreadReview into FRetiredThreads. Once that happens, any finished signal served inside the same wait lets RetireFinishedThreads erase that entry, since isFinished() is true by then. The unique_ptr frees the object while JoinServingEvents still holds a reference to it. Serving events during the join is what opens the window for this.

I do not want to stop serving events, since the worker needs its report answered. Instead I record the thread being joined in a FJoining pointer. RetireFinishedThreads will skip that entry whatever isFinished() says. A qScopeGuard clears FJoining when the join scope ends, exceptions included. After the join I keep the old step that moves ThreadReview into FRetiredThreads if the run ended without its last report. Then I call RetireFinishedThreads once myself, because the skipped thread would otherwise linger until the next retire. I also restructure with an early return so the flow is flatter.

For the test I add a const DownloadThread() accessor returning ThreadReview.get(), so a test can connect to the worker's finished and destroyed signals. The test should force the bad ordering for both closing and deleting the window. It blocks until the worker finishes, then delivers the posted events inside the wait. It should check that nothing was freed inside the wait but the thread is freed afterwards.